jPOS packager files often split a field into positional parts with GenericSubFieldPackager, but a loaded table still shows such a field as one undivided value. Users want its fixed-place parts shown as sub-rows, nested one level deep where needed. Packagers that are not positional should keep the field whole, with a note explaining why.

The loader is about to learn GenericSubFieldPackager. Fixed-class children become sub-fields, taken in the order of their ids, and a BCD parent is cut in digits. Anything else still keeps the field whole and adds a note. That includes another packager class, a child that is not fixed, emitBitmap, or nesting that goes too deep. The existing BitmapHeaderSubFieldsAndRefusedClasses test declares field 70 with GenericSubFieldPackager and a single fixed IFA_NUMERIC child of length 3. Its expectations were probably written for the refused case. Once the new support lands, that element will be read as a positional sub-field, so the test's notes and rows would quietly change meaning.

I could rewrite the test to expect sub-rows, but the new Explain test already pins the positional cases. This test is about refused classes. So I keep its intent and switch the packager to Base1SubFieldPackager, which stays unsupported and should still leave field 70 whole with its note. The rest of the XML stays as it is.